The fast layered redraw used while a diagram is being adjusted only covers junction diagrams. When the roundabout geometry window steps a radius, length or offset, the whole sheet is redrawn every time, which is slow on large projects. Roundabouts should get the same quick path: redraw just that roundabout between what lies under and over it. The picture must stay identical to a full redraw.

Right now the layer header describes a change to one junction diagram. `ZmianaRuchoplanu` holds a variant, a record index into `Ruchoplany`, the visible sheet part and a callback that draws the background. The layering text puts all roundabouts in the upper layer, above every junction diagram. A roundabout therefore cannot be the changed item, because nothing in the struct says which record table `rekord` points into.

I want to rename the struct to `ZmianaDiagramu` and add a `rondo` flag, so that `rekord` can index either `Ruchoplany` or `Ronda`. I'll keep the one struct and the one `RysujZmianeNaWarstwach` entry point rather than add a parallel roundabout path. The layer mechanics are the same for both kinds, and only the left-out record and the node lookup differ. The header comment needs rewording: the lower layer is the junction diagrams and roundabouts drawn before the changed one, and the upper layer is those drawn after it, then legends, front blocks, descriptions and the title.

Other places have to change with it. In the implementation, the cached view gains `rondo`, and the record walk skips the changed index only in its own table. The caller becomes `PrzerysujDiagram(rekord, rondo)`, with the one-record-per-node check done for either table. The existing test that constructs the struct positionally needs `false` added.

A test should open the roundabout window on a roundabout that sits in the middle of a variant's roundabouts, so some are drawn before it and some after. The first step should draw the layers once and differ from the earlier picture. Later steps should be composed from the layers. Each step's image must equal a full redraw.